This file's brace placement doesn't match the rest of the project's style. Opening braces of the anonymous namespace, the struct and the function sit on the same line, and a one-line if packs its return onto the same line. It should follow the project's formatting so diffs stay clean and reviews don't stall on style.

The code is fine functionally. LiveGdiObjects queries the process basic information, reads a table pointer at kTableOffset from the PEB and counts the entries owned by the current process. What is off is the layout. The anonymous namespace, GdiHandleEntry and LiveGdiObjects open their braces on the same line, while the wanted style puts them on their own line. The early `if (!table) return -1;` also keeps its body on one line, where the style wants the statement on the next line, indented. This is probably enforced by a formatter configuration that this file predates or skipped.

I only move braces and break that one if. Nothing else changes. The statements, conditions and return values are identical, so behaviour stays the same and no new test is needed beyond the existing build. The single-statement ifs without braces are still allowed. The NtQueryInformationProcess check already splits its return onto a separate line, so it needs no change. Running the project formatter over the file should reproduce this result.